The professional view and the import window do not speak the loaded language everywhere. Some messages still come out in built-in English whatever resource module is loaded. These include the per-error lines listed when a configuration file cannot be read or applied, the controller identities in the "made for another controller" message, and the note that a document does not say which controller it is for. A user running a translated module gets mixed-language messages. Every text these windows show should come from the loaded module.

Today `applyOnto`, `triggerCompare` and `compareWithFile` build their messages from `text(ViewTexts::...)` templates. They fill those templates with the free helpers `errorLines(errors)` and `identityText(...)`, and neither helper is given the view's texts, so their part of each message is probably fixed wording. `loadFile` is worse: it has a hard-coded English `QStringLiteral` for a document with no controller and no chosen identity. The import window goes its own way too, with local ids and English fallbacks such as "Import - " and "&Write".

I want one source of words. `ViewTexts` will take its identifiers from the shared `MessageIds`, and every id the view asks for exists in both modules, so the built-in English fallbacks can go. `errorLines` will take `m_texts`, and the identity in the other-controller message will come from `m_texts.identity(...)`, so those lines are worded by the module. I will not keep per-call English defaults beside the module strings, because that is exactly how the mixed-language output arose. The no-controller case gets its own text id.

The `ioError` branches stay as they are: that string comes from the file reading, not from our texts. What else has to change: the signature of `errorLines`, an `identity` member on `ViewTexts`, and the import window. That window should hold a `ViewTexts` built from its strings plus the labels it is now handed, and take its title, headings and buttons from it. A test should load a module with distinct non-English strings and check three things. A malformed document's `NotConfiguration` message should carry translated error lines. A mismatched controller should produce identities in the module's wording. Loading a document with no controller and no identity should yield the module's text.